The shell base extension unit puts its free functions, such as GetWindowDpi and IsThemingActive, straight into the qor namespace. Other toolkit units declare functions with the same names, each backed by its own function table. Calls that go unqualified are therefore ambiguous or resolve to the wrong unit. This unit's helpers need to sit under their own name so that each caller reaches the intended implementation.

The unit's header declares GetWindowDpi, IsThemingActive, the icon loaders, EOutOfResources and the startup and shutdown hooks directly inside qor. Some other units have functions with the same names, such as GetWindowDpi, and those have their own function tables. An unqualified call from toolkit code therefore depends on which headers happen to be included. I am moving everything after TqorPngDim into a nested qor::ShellBaseExtension namespace. Since the namespace now carries the unit's name, ShellBaseExtensionStartup and ShellBaseExtensionShutdown become Startup and Shutdown. Renaming each function by hand is the alternative I am rejecting. It would be noisier and would still leave the types exposed. TqorPngDim stays in qor because the tests still use it as qor::TqorPngDim.

Every caller then needs an explicit qualifier. In TqorFarDoubleBox::OpenTheme, the IsThemingActive and GetWindowDpi calls become ShellBaseExtension:: calls. The same goes for the dialog form's icon helpers and the module startup and shutdown code. The tests and the fuzz harness can use a short sbe alias. Other callers still need a look. The build is the main check: no unresolved or ambiguous names should remain. The existing icon-reader tests should pass unchanged under the new qualification.